A dependent symbol only gets a compiled formula, and so a value, when the model states it directly in an equation of the form "v = expr" or "expr = v". If the model writes an equation that is linear in that symbol but does not isolate it, such as "2*y + x = 3", nothing is compiled for it, and the symbol is silently left out. The graphs already draw such equations by solving them for the symbol. The values computed here should treat those equations the same way, so that what is computed agrees with what is plotted.

At present `formulas_for` walks the model's wff, recursing through `SYM_AND` conjunctions. For each `SYM_EQ` it pushes the opposite side when one side is exactly the symbol v, and it ignores every other equation. It collects borrowed `wff` handles, which works only because every result is a subterm of the model. `compiled_for` then binds parameter values into each formula with `with_values` and compiles it against the independent symbols.

To cover equations that are linear in v, I form the difference left minus right and solve it for v. The graphs already do this. I will call `solved_linear` from graphs/value_strip.h on a `minus(l, r)` built with formula/construct.h rather than writing a second solver that could disagree with the plot. The trouble is ownership. A solved formula is a freshly built term, not a subterm of w, so the output vector has to hold owning `Ref`s. For the direct case I use `Ref::share`, for the difference `Ref::adopt`, and `compiled_for` changes to iterate `Ref`s and pass `f.get()` to `with_values`. I keep the direct match first, so "v = expr" still gives exactly the same right side. When `solved_linear` returns `EMPTY_HDL`, meaning the equation is not linear in v or does not mention v, the equation is skipped as before.

A test should check three things. A bare "y = f(x)" still compiles to the same values. An equation like "2*y + x = 3" now gives a value for y. An equation nonlinear in y, such as "y*y = x", is still omitted without throwing. I should also check how `solved_linear` handles a zero coefficient on v, probably by returning `EMPTY_HDL`, and confirm that the `minus` term is not leaked on that path.